Very deep property-list trees crash the process: describing one, or just letting the last reference go, recurses once per level and can overflow the stack. Dates far outside the range the C time functions handle, or not finite at all, come out as garbage text. Dictionary lookups build a temporary string for every key they look up. Dictionary key hashing is the same in every run, so how keys spread over the index is fixed in advance. Describing and freeing should work at any depth, any date should get a sensible description, and lookups should avoid needless allocation.

Right now describeInto recurses on every nested array or dictionary and builds an indent string of 4 × (depth + 1) spaces at each level. Destruction is just as recursive: when the last reference to the root goes away, each container's vector of ValueRef frees its members, and each of those frees its own. A tree a few hundred thousand levels deep, which a small file can describe, runs through the stack either way. The readers limit depth while parsing, but trees built in code, or loaded another way, are not covered by that.

For describing, I'm switching to depth-first traversal with an explicit stack of frames. Each frame holds the container, the dictionary entries sorted by key, the next index, the count and the depth. The separators stay the same: ";\n" after every dictionary entry, ",\n" between array items and "\n" after the last one. A frame reference can be invalidated when open pushes onto the vector, so all work on the frame has to finish before open is called. Leaves go into a describeLeaf function. Since integers, reals and booleans are then formatted there, textOf can drop those cases and fall through to describe, and the text should not change. I'm capping indentation at 64 levels so deep output doesn't grow quadratically with the width of the indentation.

For freeing, an explicit destructor on Array and Dictionary moves out every member that is a container held only by that member, meaning use_count is 1. The outermost destructor on the thread owns a local list, points a thread_local at it, and drains it one value at a time. A destructor that runs inside that loop only pushes onto the list it finds through the thread_local, so the stack depth stays constant. Leaves and shared members are left to the ordinary vector destructor and never touch the thread_local. I considered making the traversal itself a single loop that takes members out of the tree, but reusing the destructors keeps ownership exactly where it is today.

dateText currently does a static_cast of floor(seconds + offset) to time_t and then calls gmtime_r/strftime. That cast is meaningless for NaN, infinity or huge values, and gmtime_r's failure is ignored. I'll use civilTimeOf from CivilTime and format the fields myself with %04d for the year. When the conversion fails, the description falls back to the real value followed by " seconds after 2001-01-01 00:00:00 +0000". The fraction is taken from secondsSinceReference directly, which probably matches the old result as long as the epoch offset is a whole number. That is worth checking.

For the index, find should look up a string_view without building a std::string. That needs heterogeneous lookup on the map type in the header, hence the decltype for the element type in append. The hash becomes SipHash-1-3 keyed by a seed drawn once through getrandom. If that call fails, the seed is mixed from the clock, a couple of addresses and the pid. The header has to declare dictionaryKeyHash and the transparent hasher, and I still need to check it. The binary reader's budget work with ReadBudget and fitsReadBound goes along with this change, but it belongs to those files.

Tests should build arrays and dictionaries nested something like a million deep, then describe them and drop them without crashing. They should check that indentation stops growing past 64 levels, and that output for ordinary trees is byte-for-byte what it was. Dates at NaN, ±infinity, 1e300 and negative years should give the fallback text or correct fields. A key lookup should succeed both below and above kIndexThreshold. A container shared between two parents should survive when one parent is freed.